When an operator saves a service and turns on "block changes of dish types and dishes" (IDBLOQALTPRA), the setting is lost. UpdServico skips that column, so an inserted service keeps whatever the column already held and a modified one keeps its old value. The save should store the operator's choice on insert and on modify, and store it again when the block is lifted.

Right now updServico builds its TableSpec for SERVICO with a list of columns it never writes. That list holds the display names NMPRODUTO, NMGRUPSERV, NMROTATRANS and NMSERPADDIE, plus CDARVPROD and IDBLOQALTPRA. The comment says IDBLOQALTPRA is kept by the branch's own routine and never by this save. But the form exposes it as the operator's block of dish-type and dish changes, so whatever the user picks is thrown away. The fix is to take IDBLOQALTPRA off the skip list, so applyChangeSet writes it like every other column. The null-field list should also keep working for it. The display-name columns and CDARVPROD stay unwritten because they belong to other records. I'll rewrite the comment to say that every other column is written, this flag included. I'll also rename the local spec to table, since that reads better next to applyChangeSet's arguments.

I need to check that nothing else, such as a branch routine, relies on this save leaving the column alone. The service-method tests currently expect "N" and null for the untouched column. They should now expect the stored "S" for both an inserted and a modified row. Another check should confirm that lifting the block afterwards is saved as well, so the value can go both ways. The test file's header comment should also mention the block.